Trim detection in the engine carries its own copy of the rule that refuses a PCM layout nothing reads, because the shared rule sits in the app layer, where engine code should not reach. The rule should live in the engine once, so every command on such a recording ends the same way.

Today `RefuseUnreadLayout` lives beside the app's sample value helpers. `DetectTrimAreas` cannot call it from the engine, so it repeats the test inline. It keeps the boolean `WithCodec` returns and recomputes the stored frame bytes. If nothing was read, the tag is PCM, the data is present and at least one frame is stored, it calls `ZuChecks::UnsupportedRead`. Two copies of one condition can drift apart. I move the function and its header comment into the engine's sample format unit, next to `EncodingOf` and `FrameCountOf`, and the ZuChecks include goes with it. The app file and the trim file drop that include.

In `DetectTrimAreas` I call it before `WithCodec` and stop using the return value. The shared test keys on `EncodingOf` being None rather than on `!Read`. Those probably agree, but I should confirm that `WithCodec` reads exactly the encodings other than None. The refusal now comes before the scan, which matters little, because a None encoding runs no scan. App callers of the function probably need the engine header, which still needs a look. A test should check that a 12-bit PCM recording with at least one frame still raises on trim detection, and that one with less than a frame does not.